The skin parser's diagnostic for a control line with a missing argument decides whether a word is a control type by checking its own hard-coded list of type names. That list duplicates what the skin factory knows and can fall out of step with it. The diagnostic should rely on the factory's knowledge of its control types, so the two cannot disagree.

Right now the parser keeps a file-local isControlType helper with a static array of names from "KPotDot" to "KZoomWave", matched case-insensitively with strcasecmp. The diagnostic path in the parser scans the five words after a control's start. When one of them is a control type, it reports "the <what> is missing ('<word>' stands in its place)", and otherwise it falls back to factory_.lastFailure(). The factory builds controls through its own table of makers, so the set of names lives in two places. If a type is added to the factory but not to this array, the parser would stop recognising it and would give a less useful message.

I'll move that knowledge behind a static KSkinFactory::isFrameworkControlType(const char*), which is documented as any letter case, and have the parser call it. I'm choosing a static method over exposing the maker table because the parser only needs a yes or no. The null-word guard the old helper had must stay in the factory version, because getWord may return null past the end of the line. A test should cover a control line with its first argument missing, where the next line's type word stands in that slot, in mixed case. It should check that the message names the missing argument, and that an unknown word still gives the factory's failure text.